At start-up, the interface settings record is only found under the exact spelling the program asks for. On a disk that tells upper and lower case apart, a record saved as "configur.fcf" is missed, and the user's interface choices fall back to defaults. It should be found and loaded whatever the case of its name.

As far as I can tell, loadInterfaceSettings probably opens exactly the path it is given. On a case-insensitive disk that is enough. On a case-sensitive one, a record written as "configur.fcf" does not match the name the program asks for. The load then takes the missing-file path and leaves the saved model, port and sub-model unused. I want the lookup to be case-blind. If the exact path does not exist, I scan its directory for an entry whose name matches ignoring case. I prefer that to trying a fixed list of spellings, because it covers mixed case too. If several entries differ only in case, the exact spelling should still win when it is present.

The test extends the existing start-up case with the directory and messages it already has. I rename the file to "configur.fcf" and load again through the original path. It should return the same settings as before and set loaded. messages.shown should stay at 2, so finding the file under another case adds no fallback message.